In the noise threshold window, leaving with the close button or Escape after changing the threshold silently puts back the threshold the window opened with. A tried threshold is then lost without warning. After a change, the window should ask whether to keep it, discard it, or go back to the window.

Right now CNoiseThresholdWnd keeps a changed threshold only on OK. Every other way out ends in done() with a result other than OK. That puts the opening threshold back on the unit and in the model, so the close button and Escape both throw away a setting the user has already heard on the unit. Cancel should still discard at once, since that is what it says. The close button, which Escape also goes through, should ask first, and only when live_.inputThreshold differs from opened_. I'll override onNotify to catch the click from "closebtn" and call CMsgWnd::ask with Keep, Cancel and Discard. Keep leads to done(1), Discard to done(0), and any other answer leaves the window open, including the message box's own close button and Escape.

CAutoCalWnd has file-local answer constants with the same meaning. I'll move them onto CMsgWnd as kConfirmed and kThird, beside a new kDeclined, so both windows share them.

The message should show the off text when the threshold is at kInputThresholdOff, and "N dBu" otherwise.

Tests should check:
- "go back" keeps the window open with the tried value, and the message text is exact.
- Keep closes with result 1 and keeps the value.
- Escape with no change asks nothing.
- The existing test sees only one question: Cancel still discards without asking, while the close button after a change asks once.